When a list reads its rows lazily, its connection does not count that list's open statement among the results with unread rows. A statement run beside it, including one the list itself starts when it reads itself anew, is therefore not reported with both statements. On a server connection that holds one active result at a time, this is exactly the busy-connection failure the check exists to catch. The list's unread rows should count like any other open result. The list's own further reading must still go on unhindered.

ListQuery keeps its statement in a bare std::optional<QSqlQuery> plus the SQLite handle m_stmt. Only db::Query registers itself in the connection's OpenResults, so the list's result stays invisible there. `start` steps to the first row and leaves the statement standing on it. `yieldConnection` resets the query. `resume` may find that rows came or went above the list's end and read the list anew. On that path the old statement is still alive when the new run begins, and nothing flags it. `fetchMore` calls checkNoOpenQuery for the list's own next batch.

The connection side now has a registration object that is separate from Query and carries an owner pointer. I give ListQuery one of those as m_result. `start` fills it once the first row is reached, passing `this` as owner. `fetchMore` passes `this` as reader, so the list's own entry does not block its own reading. Every place that lets the statement go has to release the entry. Today several spots each reset m_query and null m_stmt, most also clearing m_onRow, and adding a release to each by hand is easy to miss. So I gather those steps into one dropStatement and call it from `yieldConnection`, the error path in `open`, `clear`, and `resume` before the reset. `finishStatement` releases the entry after finishing the query, because a finished statement has no unread rows.

For `resume`, dropping first matters most. Since a list's own result now counts during claim, re-running the query while the old one is registered would report the list against itself. A test should pin this down: resume after rows are inserted above the end runs without an open-result report. A second test should check that another statement run while a list stands on unread rows is reported, or that the list is read to its end first, whichever claim does for lists, which still needs a look.